Letting the global id registrations go (the save does this before writing) releases the registered roots in whatever order their hashes happen to scatter them. It clears each root's cached id list and frees the table's own copy in an order unrelated to where those entities and lists sit in memory. With many roots this is a slow, cache-unfriendly sweep at save time. I want the release to visit roots in the order they were registered, which is their creation order. Duplicate detection, the count and the release semantics must not change: only registered roots lose their cached lists.

Today GlobalIdTree keeps its nodes inline in the open-addressing array `slots`, a power of two long and kept at most three quarters full. An empty slot is marked by a null `entity`. Each node holds the full 64-bit hash, the entity pointer and an owned copy of the id list. The destructor walks `slots`, skips the empty ones, and for each occupied one calls `SetHostIdList(nullptr, false)` on the entity and frees the copied list. Slot position follows `hash & mask`, so the walk jumps around the entities and their lists in an order that has nothing to do with memory layout. Probing also drags whole nodes through the cache, and `Grow` copies every node into a freshly built array.

The fix I want is to separate storage from indexing. The nodes go into a plain vector in registration order. Entities are created and registered in sequence, and their lists were made with them, so a front-to-back walk matches memory order. The hash array then only needs small slots: the node's position plus one (zero meaning empty) and the low 32 bits of the hash. A probe compares that low half first and reads a node only when it agrees. It still checks the full 64-bit hash and runs `hsaVNIdList_compare` before it reports DUPLICATE, so the answers stay the same.

I considered simply sorting the occupied slots by entity address before releasing them. That would cost a sort at every save and do nothing for probing or growth. Another option was to keep nodes inline and add an order index. Both are worse than a dense node vector, which also lets the count become `nodes.size()` and removes the separate counter. With the separate counter gone, `GlobalIdTree_getCount` has to read the vector's size.

Some details need care. In `Insert` I must finish the probe before calling `emplace_back`, because growing the vector invalidates references. The slot written afterwards uses `nodes.size()` as its one-based index. The load check becomes `(nodes.size() + 1) * 4 > slots.size() * 3`, the same rule as before. `Grow` no longer swaps arrays. It reassigns `slots` at the new size, either FIRST_SLOTS or double, and reinserts every node by index from its stored full hash. Storing positions in 32 bits caps the table below about four billion entries, which is acceptable for roots in a model. Since every node now holds a real entity, the destructor can drop its null check, and the comment on `entity` should say it is never null.

The release itself must keep its exact semantics. It clears the cached list of each registered entity and frees its own copy. It does not destroy entities, and it must not touch roots that were never registered.

A test should register enough roots to cross several growth thresholds. Starting from 64 slots, the table grows at 49, 97 and 193 nodes, so 200 registrations cover three resizes. It should also create unregistered walls alongside them, each with its own id list. After `GlobalIdTree_free`, the tree pointer must be null. Every registered wall's `m_hostIds` must be null, and every other wall's must still be set. That shows the node vector and the rebuilt slots stay consistent through growth, and that the ordered release reaches all registered roots and nothing else. The existing duplicate and count tests should keep passing unchanged.